Importing a recorder capture fails or reads the wrong file when its path holds characters CP932 cannot represent, such as "capturés" or "〜". The same holds for the trace prefix, the capture folder and the port devices named in the INI. Today these paths are carried as CP932 text. They should reach the file system exactly as chosen, and only messages should show them converted.

ReceptionRequest currently holds filePath, tracePrefix and captureFolder as CP932 std::string. The worker rebuilds a native path with nativePath, then turns it back into CP932 with cp932Path, and it opens the file through that CP932 string. Any character outside CP932 is lost or replaced on the way, so a file such as "/srv/capturés/受信〜.txt" cannot be found. The fix is to make these fields std::filesystem::path and convert only at display time. I would rather not keep strings and push the conversion further down, because the request is where the encoding loss begins. The worker should keep both the full path, which it uses for exists and openWithRetry, and a shown string built with displayPath for the messages. The capture-failure message also has to run displayPath over either the capture file's path or the folder.

Several signatures have to move to paths together with this. PortDeviceLookup, serialDevicePath, portDevicesFromIni, OpenTrace and the archive load and save functions all change. loadFailureText probably needs a split so that the CP932 format stays separate from the path. The dialog test should check that filePath equals the path exactly as chosen, including "é" and "〜", and that the remembered import folder keeps those characters too.